When no Source AI is configured, the program's camera stays where it stands, and the flocks wander past it on a wide circle, so it often frames empty water. Wanted: with no position AI, the camera travels with the flocks and looks along its way at the fish it heads for, so the scene keeps showing fish.

Today a camera without a Source AI keeps its position and only turns to look where the look-at AI points, at a fish of a flock. The flocks follow the wander point around a wide circle through that spot, so they are not always in view. The scene test's comment describes exactly this and notes that a faster clock would carry them off. Since the camera is moving to travel with the flocks, the comment in FlocksSwimBeforeTheCamera should describe the new behaviour. Then, with no position AI installed, the camera travels with the flocks and looks along its way at the fish it heads for.

The test's method stays the same, and that matters. Early on the camera may be on its way between flocks, so it still has to take frames until one shows fish and then check that the next frame differs. The camera still holds its start pose for its first 10 seconds on the unscaled clock. The behaviour itself should be pinned in the camera scene tests. With no Source AI, the camera should pass over an empty flock and follow a real fish. When a Source AI is present, it should steer the mover as before, flocks or not. When there are no fish at all, the mover should stay where it is. The benchmark can also report the camera's share of each step now that the camera moves on every step.